Projects that protect their archives with a password give no choice of how that password is applied. Users should be able to pick, per project, between the traditional ZIP encryption, which old tools can open, and AES-256. New projects made in the wizard should default to AES-256. Existing projects must keep producing exactly the archives they always did. Their saved records should stay untouched unless the user actually picks AES. The choice should be saved with the project, shown when the project is opened again, and available only while a password is in use.

Today a project record carries usePassword and a scrambled password, and that is all about protection. ReadProjectRecord and WriteProjectRecord have no notion of a cipher. The form and FormEnablement expose only the password and its confirmation, so nothing tells the writer which method to use. I'll add an ArchiveEncryption value with Traditional = 0 and Aes256 = 1, stored under a new "Encryption" key. I'm following the pattern already used for kKeyVerify: a missing key reads as Traditional, and the write side emits the key only when the value is not Traditional or the key is already present. The "\x01" sentinel read tells me whether the key is present. That way a project saved without ever choosing AES keeps a byte-identical section, rather than gaining "Encryption=0" on every save.

ReadProjectRecord casts whatever integer it finds, so the record keeps an unknown stored value as read. ShowProjectRecord, though, maps anything other than Aes256 to Traditional for the form, because the combo box only offers those two. RecordFromForm copies the form's choice back into the record. ComputeEnablement ties the encryption control to the password checkbox, like passwordAgain. The form needs an encryption field defaulting to Traditional. NewWizardModel sets Aes256, so only new projects start on AES. ConfigureWriter has to map the choice to zip::EncryptionMethod Aes256 or ZipCrypto.

Tests should pin several things. Saving a Traditional project leaves the key absent, while an AES project stores "1". A backup writes entries whose Encryption() matches the choice. CheckArchive accepts the right password and rejects a wrong one for both methods. In the UI, the combo is disabled until a password is enabled, the wizard starts on AES-256, and an existing project without the key shows the traditional entry and saves 1 when switched.